Several steps of the upgrade run do nothing today. The termination-status step, the bank-code migration, the period organisation update, the removal of slashes from NRIC numbers, and filling the income-tax number from the pass number are all empty. The catalogue's cost-centre code conversion and career-history backfill hooks are empty or ignored as well. Companies upgraded through these passes therefore keep stale or badly formatted data. The run should perform each of these conversions in its proper place. Termination status should be updated only when the user ticks its option.

Right now the run driver has a set of placeholder steps, all empty. TerminationStatus, BankCodeMigration, PeriodOrganisationUpdate, RemoveNricSlash and IncomeTaxNumberFromPass sit among the stubs under the comment about work built by later units of the release. In CatalogueStep, the ConvertCostCentreCodes hook calls Step with an empty lambda. BackfillCareerHistory falls through with None and WriteReportFields to a bare break. The run already calls these in order, so the slots exist but nothing behind them changes the company data.

The conversion logic belongs in the conversions layer next to the existing hooks such as RemoveColumn and FillPHtrxBankAmount. The driver should only route to it. I'll include three conversion headers, for bank codes, career records and employee identity, and call into them. The cost-centre conversion stays wrapped in Step under its existing label, "ConvertCostCentreCodes", so whatever Step contributes around it is kept. The lambda needs to capture ctx by reference. BackfillCareerHistory gets its own case that calls the conversion directly, like its neighbours. I also have to take it out of the fall-through group, or the compiler will complain about a duplicate case label.

The five driver-level steps don't receive a context. They aren't catalogue hooks. Each one builds its own with f_.Context() and passes it to the matching conversion. I prefer that over threading a context parameter through the run sequence, because the other stubs keep their current no-argument signatures. I'll move the implemented steps out of the empty-stub block into their own group. That way the comment about empty steps stays true for the stubs that are left.

TerminationStatus is the one step gated on a user option. It returns early unless Checked("CheckBoxTerm") is true, and only then builds a context and updates termination status. The other four run on every pass. That means they probably need to be idempotent: removing slashes from an identity number that has none, or copying a pass number into a tax number field that is already filled, should leave the data alone on a second run. I still need to look at how the identity conversions decide which rows to touch. The bank-code migration should be checked the same way for double mapping.

Elsewhere, a conversion source has its own local CompanyTable helper. That helper opens a company table, applies the administrator password on free-table companies, and closes it on scope exit. The new conversions need the same behaviour, so I'm moving it into a shared company_table header that every conversion can include. The old file then drops its private copy and its direct credentials include. The new conversion files and headers have to be added to the build, and the header names must match what the driver includes.

A test should pin down a few things. With CheckBoxTerm unticked, the termination step leaves the data untouched, and with it ticked, statuses are updated. A pass that runs the catalogue hook list invokes the cost-centre and career-history conversions exactly once each. Identity numbers with slashes come out without them, and a second run changes nothing. Where an employee has a pass number and no income-tax number, the tax number is filled. Bank codes are migrated to their new form. The shared table helper should be exercised on both dictionary and free-table connections, so that encryption is enabled only on the latter.